When a closing recording cannot be saved under its own name and the user picks another place, the saved file's information lines still name the old path. The file written elsewhere should name the path it was actually saved to, so it describes itself correctly.

Today TDataFileSaveQueue::SaveAs builds its job from CaptureRecordedData(*window, path). It takes the Info lines exactly as the session has them, and those lines probably include one holding the file name the recording first had. When that name could not be written and the user chose another, the file ends up at the new path but still names the old one. SaveAs has no way to know the old name, so it gains a `was` parameter. Any line in job.rows.Data.Info that equals `was` exactly is replaced with `path`.

I match whole lines only, not substrings, so prose that merely mentions the name stays as it is. If no line matches, nothing changes. Every caller of SaveAs must now pass the old name, and I still need to find them. The header comment should also say what `was` is for. In the cut-file test where a closing recording is offered another place, I check that the read-back Info contains the new path.